When the virtual device is unplugged while a message is being paced onto the wire, and it is plugged in again straight away, that old message can still reach the host afterwards. A new session's input may then take it for the answer to its first request. A message taken before an unplug should be lost with the cable, even across an immediate replug, and nothing should arrive after unplug returns.

Today run() pops an item, marks delivering, drops the lock and paces it. Afterwards it picks the stream with plugged || item.gone. Unplug clears pending, but the item already taken is outside the queue. If plug() runs before pacing ends, plugged is true again and hostInput may be an input opened in the new session, so the stale bytes go to it. There is a second gap: unplug() never waits for a push already inside the host's stream, so a message can land just after unplug returns.

I'll keep an unplug counter in Impl and have run() record it when it takes an item. If the count has changed by the time pacing ends, the item is lost, whatever plugged, item.gone or hostInput say now. A plain "was unplugged" flag would not do, because plug would reset it and the replug case would slip through. A counter only goes up, so one snapshot survives any unplug/plug sequence. In unplug() I'll switch to a unique_lock and wait on changed until pushing is false. That wait must be skipped when onDeliveryThread() is true: a host callback that unplugs from inside the push would otherwise wait on itself forever. I still need to check that clearing pushing notifies changed, or the wait never wakes.

The unit side needs a matching guard, so that a plug waits for sends begun in the old generation. The test should open an input and queue several messages. It should unplug mid-stream and record the arrival count, plug again at once and flush. The count must stay the same, and it must be below the number queued.